PyrelEditor exposes almost all of its internals as public members: its widgets, menu builders, preset helpers, the timer's state and the settings name. Only tests and benchmarks need them. Host-facing code should see just the component interface, while tests keep full reach to what they check today.

At the moment the private section starts only at bypass and the meter levels. Everything above it is public: the nested Content canvas and its field types, refreshKeys, updateMotion, the menu builders, updates, chooser, and the juce overrides paint, keyPressed, resized and timerCallback. The tests lean on that. The fixture writes lastTickMs directly and reads PyrelEditor::settingsName, the preset tests call buildMainMenu, chooseMainItem and savePresetFile, and the benchmark reaches position and content. I want to keep the overrides public, since timerCallback is still called straight from the fixture, and move private up to just after them.

For the tests I will declare one friend, EditorTestAccess, and not make each member public or add test-only getters to the editor. A single wrapper, constructed from the editor, can forward the members and hand back references. That means every test file and the benchmark has to go through it, including writes to lastTickMs() and reads of settingsName. I will rely on the build to catch any place I miss, because each stray direct access becomes a compile error.